The main window's first appearance is held up: the nutrients' names and the first live totals are worked out right after it first shows, and the search box's clear-button icon is slow to load. The window should reach the screen first. The first sums must still arrive if the plan changes early, or if the window starts minimised and never paints.

Today the constructor posts a zero-delay single shot that loads the nutrient catalogue into m_liveStrip and calls showLiveTotals. Posting with a zero delay does not wait for painting. The work can run before the first paint reaches the screen and delay it. The food search box also enables its clear button in FoodPicker, and that icon takes a while to load, though it only shows once something is typed. I will override event() so that the first Paint event posts the work. Posted then, it runs after the painted window reaches the screen. A single-shot QTimer of 250 ms is the fallback for a window that is never painted, for instance one started minimised. The clear button moves into the same deferred step, and RecipesWindow enables it on its own picker.

The deferred step has to run once only, so it deletes the timer, sets the pointer to nullptr and returns early on any later call. A plan change before the paint must be summed at once. So mealChanged and planChanged also trigger the step, and it disconnects them afterwards. The test should cover both cases. In the first, a meal set before any paint gives current totals straight away: Lunch with 2 Bread gives 160 calories. In the second, a window that is never painted still ends up current. Both cases should also check that FoodFilter's clear button is enabled.